The three mixer-bound components (the mixer connector, the bound slider and the bound check box) each repeat the same bookkeeping around the mixer control they follow: asking to hear when it is freed, forgetting that request on rebind and on their own destruction, clearing the reference when the control goes away, and routing change reports through an error handler. The copies can drift apart, and a missed step would leave a dangling reference to a freed control. I want that lifetime and change handling to live in one place, with the three components behaving exactly as they do today.

Today `TMMControlLink` only does half of the job. It registers itself as an observer of the control, and `Update` dispatches to one of two public callbacks, `OnControlChange` or `OnControlIdChange`, depending on the kind of report. Each of the three owners fills both callbacks with the same lambda, wrapped in a file-local `Reported` helper that catches anything and hands it to `HandleToolkitException`. Each owner also has its own destructor that calls `RemoveFreeNotification`. Its `SetControl` brackets `link_.SetControl` with `RemoveFreeNotification` and `FreeNotification`, and its `Notification` override checks for `opRemove` on the linked control, unlinks it and refreshes. That is the same four pieces, written three times.

The link already knows the control and its owner, so it is the natural home for this. I plan to give it a `TComponent*` owner instead of a plain `QObject*`, so it can call `FreeNotification` on the owner's behalf, and to give it a single `std::function<void()>` that runs for either kind of report. No owner tells the two report kinds apart, and none uses the owner or control arguments that the old callbacks pass, so one callback is enough. The link's `SetControl` handles the free-notification requests around an internal `Observe` that only swaps the observer. A new `Released(AComponent, Operation)` returns true when the notice removes the linked control, after unlinking it. The link's destructor already calls `SetControl(nullptr)`, so it now also withdraws the free-notification request, and the three owner destructors can go. The slider and check box also lose `LinkChanged`.

For the error wrapping, I use the owners' `Guarded` instead of keeping a private copy of `Reported` here. It probably does the same catch-and-report, but I should check that it matches before I drop `Reported`. I keep the wrapping in the owner's lambda rather than inside the link, because what happens to an error is the owner's policy.

Edge cases to watch. `Released` calls only `Observe(nullptr)` and not the full `SetControl`, because the control is already on its way out. Withdrawing a free-notification request from it at that point serves no purpose. The link's own `SetControl` returns early when the control is unchanged. So the slider and check box can call it unconditionally and still `Refresh()` every time, as they do now. The connector keeps its own early return before `ConnectorChanged()`. On a direct `SetControl`, `ConnectorChanged` and `Refresh` stay unguarded, as before. Only reports from the mixer are guarded. During the owner's destruction, the link's destructor runs while the owner is partly torn down. It passes `owner_` only as an identity to `RemoveFreeNotification`. That is probably fine, but I should confirm the call does nothing more with it. In `Notification`, refreshing stays gated on `!IsDestroying()`.

Apart from the header change to the link's constructor and members, I need to check that nothing else in the project sets `OnControlChange` or `OnControlIdChange` or builds a `TMMControlLink` with the old one-argument constructor. Anything that does must move to the new form.

Tests should pin down several things. Binding a control and then freeing it clears `Control()` and refreshes the owner. Freeing the owner first and the control afterwards must not touch the dead owner. Rebinding from one control to another leaves the first one with no observer and no notification request. Both a value report and an identity report reach the refresh. An exception thrown while refreshing from a report is reported, not propagated into the mixer. Setting the same control twice adds only one observer, and for the slider and check box it still refreshes.